When claimed card trips are printed, nothing records that they were. A later print can claim the same trips again, and the user gets no warning. In the trip list, a printed trip looks the same as one that was never printed.

What is wanted:
- Trips that were actually printed are marked in the list, with a mark beside the check box and a tooltip showing the print date.
- Printing such trips again first asks the user, with No as the default. The question gives the count and names the first ten trips.
- The marks are still there when the claim is reopened from its file.

The printing tests already cover a print run from start to finish. They check the apply history file and that the ticked lines are handed in and then cleared, as the test for a record that cannot be kept does. They do not yet cover printed trips, which the journal should now remember. The feature spans the journal, the document's open path, the entry list model and the print command, so I want one test here that runs through a real print to PDF and checks all of that together.

Setup first. The journal lives at a per-user path and may be left over from another run, so the test deletes the file and its -wal and -shm companions, then turns on settings.Journal. The claim's ordinary entries are not card trips, so I turn rows 1 to 12 into trips. Each gets a terminal kind, a process kind, a card IDm, its row number as serial, and 東京 and 新宿 as stations. I collect their TripKeyOf keys so I can ask the journal afterwards. Row 0 and rows 13 and beyond stay as hand-made lines. Those rows are my negative cases: a line that is not a card trip must never show as printed.

The first print must not ask anything, because nothing has been printed yet. An AnswerRecorder with no boxes pins that down. After it, rows 1 to 12 must have a DecorationRole icon on ColClaim and a ColFare tooltip starting with "印刷済み (". The other rows must have neither. I check the journal directly as well: a fresh CardJournal opened on UserJournalPath should report printedAt for all twelve keys. Checking the model alone could pass even if nothing was persisted.

Next comes the question itself, run once answering No and once answering Yes. Before each run I set every entry back to claimed, so a print would really claim those trips again. I expect exactly one box. Its first line is "次の12件の利用は印刷済みです。もう一度印刷しますか？". After that comes a blank line, ten trip lines and a closing "…", so thirteen lines in all. That total pins both the limit of ten and the ellipsis when more trips exist. I only check that the first trip line ends with the stations and the fare, "  東京 → 新宿  101円". The start of that line is probably a date, and matching it exactly would make the test brittle.

The outcome must follow the answer. On No, the print reports failure, the apply history does not grow, and all 42 ticks remain. On Yes, the print goes ahead, the history grows by one and the ticks are cleared. I use a SCOPED_TRACE so a failure says which answer was being tested. Because the default is meant to be No, I keep the No case first, so a print that ignores the answer shows up straight away.

Finally, persistence across a reopen. The document is saved by AutoSave, so I reopen it from doc.pathName(). Row 1 must still carry the mark and row 13 must not. That shows the marks come from the journal when the file is read, not from state held in memory. The test needs the EntryListModel, UserJournal and QFile headers. One thing still needs a look: whether AnswerRecorder's default answer suits the first print. It should, since no box is expected there.